The page view struggles with very long documents. Opening one reads every page's size before anything is shown, so opening time grows with the page count. The whole column also has to fit in an int pixel range, so a document with millions of pages overflows it. The view should open instantly whatever the page count, and scroll sensibly however long the column is. The user also wants to zoom directly with Ctrl+wheel and Ctrl+plus/minus, and Ctrl+0 should return to the host's fitting. While no document is open, the view should be able to show a short message, such as why opening failed.

Today PageView keeps a vector of page sizes and a vector of page rects, filled on the first layout. It builds them for every page, plus a QSize contentSize_ that drives the scroll bars through UpdateScrollBars. So the first paint after SetDocument touches every page of the document. The content height is an int. The vertical position is restored from a scrollFraction_ double. None of that scales: a huge page count costs time and memory, and the column height simply overflows. The zoom is a plain int percent set only from outside, and there is no way for the view to say anything when there is no document.

I want the geometry moved into a separate PageLayout. It starts with only the first page measured and every other page assumed to be that size. A page is then measured when it scrolls into view. MeasureVisible reports whether the layout shifted, and an idle QTimer measures a few pages per slice while the window is quiet, capped so it does not run forever. Keeping per-page vectors and filling them lazily was the other option the code suggests. I'm not taking it, because the vectors themselves are the cost, and a layout that only stores exceptions stays small. DeclaredSize returns an optional so that a page that cannot be read falls back to Letter and is drawn as a grey placeholder.

The vertical position becomes a qint64 top_. The scroll bar maps onto it one to one while the column fits, and beyond that in proportion through barUnit_, with the range kept within 1<<30. SyncScrollBars writes the bar. syncingBars_ stops scrollContentsBy from echoing that write back into top_. The wheel and the arrow keys move top_ directly, so a notch is still a notch on a giant column. Because measuring can move pages, "go to page N" must not drift. pinnedPage_ and pinnedTop_ make CurrentPage report the page last gone to until the view moves. ScrollToEnd may land on pages whose real size moves the end again, so it repeats a few rounds. PageRect goes away in favour of ViewportRect, which clamps to int. I also expose contentTop() and layout() for tests.

For zoom, I separate the fitting set through the interface (baseFitMode_, baseZoomPercent_) from the fitting in effect (fitMode_ and a double zoomPercent_). Ctrl+wheel and Ctrl+plus/minus multiply by 1.25 within 10–800 percent. ZoomBy keeps the document point under the cursor fixed by taking an Anchor, which is a page plus a point on it in points, or a pixel gap for a point in the margin above it. Rescale then puts that anchor back. When the layout is not ready yet, a pendingAnchor_ holds the anchor until it is. SetFitMode(Zoom) has to restore the base percent, otherwise a user zoom would stick after the host asks for the zoom. zoomPercent() reports the effective percent from the layout's scale and the logical DPI, in any fit mode.

SetMessage stores text that is drawn centred when there is no document, and SetDocument clears it. The control presumably sets it with the failure reason it works out. SetDocument must also reset the layout, pins, top_, pending anchor and idle timer. The control's tests, now sharing a fixture, still need a look against these API changes.

The tests should pin down the following. Opening a document with an enormous page count renders and measures only a handful of pages. Scrolling to the last page of such a document works, and the bar stays within range. After a jump, CurrentPage equals the target page. Ctrl+wheel keeps the point under the cursor still and respects the bounds. Ctrl+0 returns to the base fit. SetFitMode(Zoom) undoes a user zoom. The message shows and then clears when a document is set.